The spin-wait helper in the thread pool takes a "progress" callback so a waiter could do useful work while it waits. No caller actually uses it: every call site passes a function that always returns false. The unused hook makes each wait harder to read and suggests a capability the pool does not have. The goal is a simpler wait helper that only waits for its condition, spinning first and then yielding, with every existing wait keeping exactly the behavior it has today. This is a cleanup and should not change scheduling or performance.

Today waitUntil takes two callables, ready and progress. It loops while ready() is false. On each pass it first calls progress(). If that returns true, the idle counter resets. Otherwise the counter goes up, and the loop pauses while the counter is below kSpins and calls std::this_thread::yield() after that. All four waits in Pool pass the free function nothing, which always returns false. Those four are the joined_ wait in the dealt path, the inside_ drain after open_ is cleared, and the two waits in applyParts. So in practice progress() is always false, the reset branch never runs, and every wait just counts up, spins, then yields.

That makes the progress parameter dead generality. With nothing always passed in, it costs a call per iteration that the compiler probably inlines away, and it leaves the idea that waiters can help with work when none of them do. The fix is to take Ready alone, drop the progress branch so the loop is only increment, pause, or yield, and delete nothing. I considered keeping progress as an optional parameter with a default, but no caller supplies real work, so that would keep the confusion for no gain. If some later wait needs to help, the parameter can come back with a real use.

Behavior should stay exactly the same. When progress() is always false, the old loop is already "increment idle, pause below kSpins, else yield", and that is what the new loop does. The memory orders inside each ready lambda stay as they are: relaxed on joined_, seq_cst on inside_, and acquire on frontDone_, kept_ and partsDone_. Only the wrapping changes. The separate wait helper that spins and then sleeps on a value is a different function and stays untouched. Every call site of waitUntil has to drop the trailing nothing argument. The last wait in applyParts keeps its `first >= runs_` short-circuit. Before finishing, I still need to search the project for any other user of waitUntil or nothing beyond these call sites.

No new test is needed since behavior is unchanged. The existing pool tests should still pass. They should cover both the dealt path and the other path, the case where first >= runs_ and no parts get applied, and a full drain where inside_ goes back to zero. Together these would catch any waiter that hangs or returns too early.